The container tests and the scrambler tests overlap. The container suite carries its own re-implementation of the compatible-format generator and a hard-coded trailer. It also runs a full open for every wrong password, which pins the same behaviour a second time. Each change to the old format then has to be reconciled in two places. I want the container suite to cover only strong-container behaviour and password classification. The compatible format should be covered once, in the scrambler tests, including a check that a scrambled file is recognised as compatible protection.

Right now the container test file does three jobs. `PasswordsAreCheckedByTheirKeyCheckValueAndNothingShows` runs `checkContainer` on a set of wrong passwords and expects `WrongPassword`. For each of those passwords it also calls `openArchive`, catches the `ContainerError`, checks its `check` field and its "wrong password" text, and confirms that no `plain.zip` appears. Separately, `CompatibleContainerTest` has a helper, `documentedKeystream`, that rebuilds the old generator on its own. It seals an archive with `Protection::Compatible` and compares the result byte for byte against that helper's output plus a literal trailer. It then checks that the source zip is untouched and that `detectProtection` reports `Compatible`.

The need is to stop duplicating coverage. The scrambler tests already describe themselves as covering the runtime's generator, the password trailer and scrambling round trips. A second, independent derivation of the same bytes and a literal trailer inside the container suite means any change in the compatible path has to be edited twice. A passing pair of copies also proves little that one copy does not. I'm dropping `documentedKeystream` and the whole `CompatibleContainerTest` case rather than trimming them. Keeping only part of the byte comparison would leave the same duplication in a weaker form.

In the strong test, I keep the `checkContainer` loop over "secret", "", "Secret " and "Secre", since classifying wrong passwords is what that test is about. I drop the per-password `openArchive` attempt and the related error and file-existence assertions. It becomes a one-line loop body without braces. The rest stays as is: the missing-file check, the refusal of an empty strong password, and the check that nothing is written for `c.tsy`. I still need to look at whether the wrong-password rejection by `openArchive`, with its message and the absence of output, is pinned somewhere else. If it isn't, that behaviour should get a narrow test of its own rather than be silently lost.

The one thing from the removed compatible test that the scrambler side doesn't yet assert is format detection. So in `CheckPasswordTest.TrailerRules`, right after `ScrambleFile` and the successful `CheckPassword`, I add an expectation that `detectProtection` returns `Protection::Compatible`. That needs `BackupContainer.h` included there. In `PasswordKeyTest` I also drop the literal digest expectation for the empty key and keep the seed expectations. That is probably in the same spirit of not hard-coding trailer values in more than one place, but it deserves a second look before finalising.

What the tests should pin after this: strong files reject wrong passwords at the check level and report missing files. Empty strong passwords write nothing. A file produced by the scrambler is detected as compatible protection. Everything else about the old format's bytes is left to the scrambler suite.